Two things go wrong on import today. Lines of a criteria file that the import does not use, such as a side word in the wrong case, rows that arrive after their station's rows ended, or a short line, vanish without a word, so a user cannot tell that the report is missing data or where the file is wrong. And a very long roadway's book is cut off at a fixed page limit. After reading a file, the user should be told how many stations were read and which lines were not used, with the line number and reason for each. Every book should keep all the pages its stations need.

This header holds the roadway model. Today `RoadwayStations` carries only the roadway type and the per-side station lists, and `Book` carries the sides and the page geometry. Nothing records a data line that the import passed over. Page counting is bounded by `kMaxPages = 501`, and the `page_starts` comment admits that a book may be "cut at the last page there is room for". The `Side` enum and its `SideNames` table also live here.

The silent drops come from the import. It skips a row whose side word is not exactly "LEFT" or "RIGHT", a LEFT row that arrives after its station's LEFT rows ended, the line skipped after such late rows, a line with no side field, and a last line that starts no station. None of these leaves a trace. I want the import to keep a record that travels with the stations into the book, so a read summary can report it. I'll store it as a small value: a total count plus the first `kKept` (ten) entries, each with its one-based file line and a reason in Windows-1252. Keeping every line would let one bad file fill memory and make a message nobody reads. Ten examples plus a count is enough to find the fault. The count is `int64_t`, like the line numbers, so a huge file cannot overflow it. `Add` always increments the count and appends only while fewer than ten are kept.

For pages, simply raising `kMaxPages` would still leave a cut, only later. Instead I can derive a true upper bound. Any page that holds a book puts at least two grid rows of a station on a page: its first band and the band after it. A station has at most `kGridRows` (11) rows, so it spans at most `(11 + 1) / 2 = 6` pages. With `kMaxStations = 2001`, a side book has at most 12006 pages. That fits the 16 bits the windows and page boxes use for page numbers, and a `static_assert` against `INT16_MAX` keeps it that way if either limit grows. I need to check that `<cstdint>` is included here for `INT16_MAX`. Once the bound holds, the cut and the "unless cut" wording go away, and `kMaxPages` goes with them.

Moving `Side` and `SideNames` into their own header is probably so that code which only names a side does not need to pull in the whole model. This header includes the new one, so existing users still compile.

Other code has to follow. The import must call `Add` at each place it passes a line over, and the reason texts have to match what the tests expect. For example, an overlong side word is cut and its control byte is shown as "?". The report builder must copy the stations' `unused` into `Book::unused_lines`. The read summary should name the station count and the first kept lines. `CountPages` should no longer stop at a fixed page, and its callers move to the `Result`/`Status` style that the pipeline is adopting.

Tests should pin down the exact line numbers and reasons for each kind of skipped line. Data lines start at line 5 after the four header lines, and a whole, well-formed block should record nothing. One test should check that with more than ten skipped lines only the first ten are kept while the count covers all of them. Another should confirm that a station of eleven rows never needs more than six pages, so counting a maximal book ends without a cut.